This test fixture's TearDown repeats a long, fixed sequence that stops the node, pumps the root, unhooks node, manager and root, and clears the global command and settings hooks. It also defines its own picture-filtering helper and tick helper. Other fixtures probably need the same teardown and filtering, so the logic should be shared once and reused here, with teardown behaving as before.

Today TearDown does several things in order. If the node is running (startState() is 2) it sends CMD_STOP from the clock thread. It then pumps the root, clears the node's root access, resets node and manager, discards and resets root, and clears CameraCommander root access, the post-command function, the root command target and the settings object. Only after that does it uninstall the recorder list maker and unplug the streaming device. Pictures() walks the sink snapshot and keeps the PAK_VIDEO items, and Tick() sends a CMD_TICK live command that waits for the camera, then pumps the root. None of this is specific to this fixture, and copying it into other fixtures means the order can drift between them.

I plan to move the unwiring sequence into a shared UnwireNode() on a common base, probably the one that owns node, manager, root and source. I will also move Tick there and add a PicturesIn(sink) helper, and Pictures() here will just call it. The order must stay the same: stop first, then pump, then detach, and the global hooks are cleared last, before the recorder list maker is uninstalled. The shared helper has to cope with a null node or root, as the current checks do. The existing tests should still pass unchanged, which shows that teardown still works.